The domain layer currently carries POSIX file-system code: dir_identity, error_text and the file-descriptor wrapper all live under domain. Domain should hold only pure types such as DirIdentity, with the OS-touching calls in the posix layer. That keeps the layer boundary honest, and domain code and its tests stay free of system calls.

Today domain/file_system.h both declares the DirIdentity value type and does the real work of stat-ing a path through dir_identity. It also hosts error_text, and the UniqueFd wrapper sits under domain as well. So anything in domain that only wants to compare or record identities pulls in syscall-bearing code. I'm splitting it. The plain type goes into a domain header that pure consumers such as records, JSON text and the scanner kinds can include. The functions that touch the OS move to posix/file_system.h, and UniqueFd moves to posix/unique_fd.h. Helpers like recorded_identity, record_identity and is_same_folder take values, so they probably stay in domain.

This scanner contract test calls dir_identity on a real path to check the built item, so it has to use posix::dir_identity and include the posix header. Its assertions stay the same. The same switch applies in the other tests, in scan_item_still_present, in the delete bench, and in the trash code's OpenEntry fds. The build needs to keep compiling, and the existing expectations on id, size and dev/ino should pass unchanged.